In DOMINO rounds the host skips any seat that holds cards but cannot lay one. Our client never says so. The log goes from one player's card straight to another player's turn, and players are left wondering why someone was skipped. The log should name each passed seat, for example "Klock passes.", in seat order. No pass should be reported when the next turn simply moves to the adjacent seat, or before anyone has laid the first card. This makes the log a faithful account of the round, which matters because DOMINO play depends on who could and couldn't move.

Today RoundDisplay::getnextplayer only reads the seat from the NextPlayer message and hands it to the display's getnextplayer, which updates the status label and plays the turn sound. Nothing remembers whose turn it was before or whether a card was laid since then. So the handler cannot tell that the host jumped over a seat. The information is implicit: the gap between the seat that last laid a domino and the seat now called.

Rather than keep that bookkeeping ad hoc inside RoundDisplay, I want a table model fed with every protocol line, which can answer questions like "which seats were passed over on this turn". Each handler first calls m_display.take with its command word and the raw rest, before its own parsing. take sets the model's own slot from m_state.myseat and applies the line. That gives one place where game state accumulates. The alternative is tracking last-player and last-card fields in TableState by hand in several handlers, which would duplicate what the model needs anyway for catch-up snapshots. For getnextplayer, I feed the line first, then walk model().passed() and log seatName(seat) plus " passes." for each seat. Only then do I do the existing turn display. The order matters, so passes appear before the turn change.

The edge cases belong in the model, but I need to keep them in mind. No passes before the first domino is laid, because a nextplayer following another nextplayer with no card between must report nothing. No passes when the called seat is the one right after the layer. Passing must wrap around, since nextSeat is seat modulo kSeatCount plus one: after seat 2 lays and seat 1 is called, seats 3 and 4 passed, in that order. Outside DOMINO this should stay empty, which I still need to confirm in the model.

While I'm in startround, I'll move the director/chooser presentation into a display method, showChoosing. A catch-up snapshot that arrives mid-choice needs the same status text, fee label, chooser visibility and crown placement, keyed on the seat that chooses. The log line about who is director stays in startround, because it belongs to the round starting, not to the view. showChoosing also sets chooserseat and directorseat, and startround's own earlier chooserseat assignment stays. Every other handler shown gets the same take call: startgame, startround, mycards, choosehand, alreadychoose, handsused and justwatching. That way the model sees the full stream. The dplacecard handler and the others the model listens to probably need the same treatment, and I'll check they do.

The test should drive real command lines through the dispatcher. Open a DOMINO round with choosehand. Cover three cases: seat 2 lays and then seat 1 is called, which should log "Klock passes." then "Kling passes."; seat 2 lays and then seat 3 is called, which should log nothing; and two nextplayers with no card between, which should also log nothing. I'll filter log lines added after the round opens for " passes." so unrelated lines don't interfere.

Since seat names appear in expected text, fixture name fixes are part of this. Existing expectations that say "Klick" for seat 3 should become "Klock" where the names come out differently. Those expectation updates go along with the new test.